Clicking inside a text editor element on a sheet does nothing today: the click is swallowed and the text cannot be edited. Users need to click into the editor to place a cursor, type, move around, select, copy and delete text. Editing should continue until the user presses the left button outside the editor. That press should still reach the rest of the sheet.

Right now the event handler's VIEW_TEXT_EDITOR case checks whether the press lies inside the editor's rectangle. If it does, it waits for the release and returns 0, so the press is consumed and no editing happens. The editor header exposes only creation, freeing, text drawing and the current-editor accessors. I am adding an editing-run entry point that takes the element, the area's shown rectangle and the editor's screen rectangle. The handler computes X2/Y2 once, redraws if the area was cleared, and hands over to the run. The run ends at a left-button press outside the editor and leaves that press to the caller, so a click elsewhere on the sheet still works.

I also declare the run's steps: cursor drawing, erasing, scrolling, mouse placement, moving, selection, insertion, deletion, clipboard copy, special characters, indicators, and a per-key dispatcher. They act on the current editor and do nothing outside a run. That keeps them testable one at a time instead of burying everything in one loop. Cursor movement must be clamped between the start of the text and its last character. The cursor-line query should return 0 through line count minus 1. Tests should pin down those clamps, the no-op behaviour outside a run, and the null element/buffer/state guard. The run should probably also be driven through the event handler with pushed keys and an idle hook.